On the cell tab, each edit writes straight into the cell record and carries its own copy of the limits and messages, and the same checks are repeated in the cell dialog and the OR dialog. Edits and checks should follow one shared set of rules so the screens cannot drift apart. A lane count typed into the spin box should take effect only on Enter or focus loss.

Today the cell page asks Cell() for a mutable record, and every handler writes a field, the orientation, lane and speed ones calling ctx_.redraw() themselves. The speed box binds 1 to 200 with its own message, the car count binds 0 to 100, and the lane spin box uses a local kMaxLanes that the cell dialog defines again. The own-occupancy toggle enables widgets by hand and calls RefreshOccupancy. MovementInUse also sits on the page, so model questions live in the view.

I'll make Cell() const so the page can no longer change the record behind the model's back. Every change goes through one Set(field, value) keyed by a field id from the shared field rules, and Field builds each text box from a rule and a text getter instead of the Bind* helpers. Those helpers take limits and messages at each call site, which is exactly where the copies come from. RefreshOccupancy and MovementInUse leave the page. I still need to check where their work and their callers move. The text getters assume a cell is shown, so I need to confirm that nothing asks for text after Clear().

Tests should check that an out-of-range speed is refused with the same message in the page and the dialog. They should also check that a typed lane count applies only on Enter or focus loss, and that toggling own occupancy still updates the car-count box.